velmora-count's rows suit people reading a terminal but not the tools around it. Editors and CI cannot jump to an overlong line, because nothing is written as PATH:LINE:COL. Paths holding tabs or line feeds make -H and --summary output ambiguous. There is no way to take a NUL-separated list of names the way find -print0 produces them. A zero-byte file gives no row, so the output never matches what the window saves for it. I want --format lint, -0/--null, --files0-from and --empty-file-row, with clear refusals for combinations that make no sense.

Today the parser knows short and long switches through the flags table, and a fixed list of options that take a value. Each valued option is validated in its own branch. After the loop, an empty file list becomes a single "-" for standard input. The usage text only says that empty lines give no row. The writer that run() builds ends every row with command.lineEnding. So there is no other layout, and no switch that changes what follows a path. File names come only from argv, and a zero-byte file falls under the rule for empty lines.

The two switches are the easy part. I give -0/--null the entry nullAfterPath in the flags table and --empty-file-row the entry emptyFileRow. --format and --files0-from join the valued options, so they get the same treatment as the rest. That probably includes the "--name=value" form, which the usage line for --files0-from=F relies on. I still need to check that optionValue really accepts it. --format takes only "rows" or "lint" and names any other value in its refusal. --files0-from refuses an empty value, because an empty file name can only be a mistake.

Names from a list change an invariant. files is no longer filled with "-" when namesFrom is set, because the names arrive at run time. The header comment and the fuzz harness have to say "never empty unless a list names them". wc refuses file operands beside --files0-from, and I do the same. The refusal names the first operand, so the user sees which one was extra. Quietly merging the two sources would leave it unclear which names were meant. I also refuse --summary with --format lint. A summary line has no line or column, so there is no sensible message to write for it.

The line ending needs one decision in one place, so I add rowEnding(command) and build ResultsWriter with it. Lint messages always end in a line feed, because quickfix lists and CI annotators read them line by line. A summary line ends in its path, so with -0 the NUL after the path is also the row's end. In every other case the user's chosen ending stands. The alternative was to patch the ending inside each sink. That would spread the rule around and make -0 with --summary easy to get wrong.

Around the parser, the struct gains format, nullAfterPath, emptyFileRow and namesFrom. run() reads the names from the list into a copy of the command before inputFiles, so a missing list counts as a file not reached. countInputs learns what to do with a zero-byte file. The row pipeline gets a lint stage that takes the unit, longerThan and the separator, ':' or NUL. -H and -n add nothing to a lint message, since it already names its place. The usage text describes the new options and gives two examples.

Tests should pin down the refusals: a bad --format value, an empty --files0-from, a file operand beside --files0-from, and --summary with lint. They should also check rowEnding: LF for lint even with --crlf or -0, NUL for --summary with -0, and the chosen ending otherwise. The fuzz round trip must compare the new fields and write them back as arguments. Its invariant becomes files.isEmpty() == namesFrom.has_value().